Reloading the configuration leaves an untouched new story with its old story type instead of the default from the newly loaded configuration. Resetting the configuration also misses several sections: metadata fields, keywords and taxonomy, story types, statuses and genres, story parts and news services, and publications. Both should behave consistently so reloads and resets leave no stale state.

Today ResetConfiguration restores only the root attributes, transmission, workflow, TextML and export formats sections to their program-start values. The other sections this subsystem reads are not reset: metadata fields, keywords and taxonomy, story types, statuses and genres, story parts and news services, and publications. A reset followed by a load that fails part-way therefore leaves them holding data from an earlier configuration, even though the header promises that sections after the failure keep what they held. I extend the reset to cover every one of those sections, so "value at program start" is true for all of them. I also make a successful load apply the default story type to a new story that is still untouched, meaning it has no file and is not modified. It should go through the same path as the user choosing that type, so anything tied to the type is updated too, and not just set as a bare field.

A story that is already modified or saved keeps its type. Tests should check three things. After a successful load, a fresh story takes the default type. A modified story, or one with a file, keeps its type. And a reset clears each of the newly covered sections.